When exiv2 throws partway through reading a source photo's metadata, the blocks it had already copied stay behind while the later ones are missing. For example, EXIF may survive while XMP and IPTC are lost, and the fallback that rebuilds EXIF from the loaded record then never runs because EXIF is not empty. A failed read should count as reading nothing. Separately, we want a benchmark of --keep-metadata on a realistic camera JPEG that carries a maker note, GPS, a thumbnail and an XMP packet.

Right now ReadSource calls exiv2 inside one try block. It picks a null AutoPtr for an empty file with a ternary, then fills s.exif, byteOrder, s.iptc, the raw packet and s.xmp one after another. Both catch clauses are empty. If readMetadata succeeds but a later step throws, for instance while handling the XMP, s still holds whatever was assigned before the throw. The code that follows only rebuilds EXIF from `loaded` when s.exif is empty, so a half-read source cannot fall back cleanly and can export an inconsistent mix.

I'll move the exiv2 read into its own function that takes s by reference. Early returns for an empty span and a null image replace the ternary. Both catches then reset s to a default SourceMetadata, which also restores the default byteOrder. I prefer that to clearing fields one by one in the catch, because a new field added later cannot be missed. The rest of ReadSource still only needs to check whether each block is empty.

A test should make exiv2 throw after the EXIF has been copied. It should then check that the result is the same as for a file exiv2 cannot read at all, with EXIF rebuilt from `loaded`. The benchmark needs a camera.jpg built from the plain photo. It gets a Sony maker-note EXIF block with a thumbnail, plus an XMP APP1 segment spliced in right after the EXIF segment. It also needs its own chain sidecar, keyed by its MD5, like the plain photo.